Two problems with `run --json`. First, when standard output and standard error share a terminal, the JSON Lines get printed onto a line that still holds a progress caption, so the first record is glued to leftover caption text. The caption line should be cleared before any JSON is written there. Second, with `-o FILE`, a run that fails before it starts comparing any drive still overwrites FILE. The earlier contents should stay untouched unless the drive loop actually began. Both matter because people pipe or keep this output and expect it to be clean and trustworthy.

Today `RunRunCommand` builds the JSON writer before the user interface exists. The writer goes either straight to a `StreamFile` over standard output or to a replacement file opened with `openForReplacing`. Nothing on the standard-output path knows about the caption line that `CliRunUserInterface` draws on the terminal, so a record can land right after a caption. After the run, `jsonFile->commit()` is called whenever a file was requested. A run that stops before its first drive, for example because a drive's folder is unusable, still replaces the user's file with an empty or partial one.

For the terminal, I will wrap standard output in a small writable file that runs a callback before each append, and the callback calls `ui.clearProgress()`. That means the UI has to be built first, so the JSON setup moves below it. I prefer the wrapper to making `JsonChangeWriter` aware of captions. It keeps the writer generic, and the file path never needs clearing. Clearing when nothing is shown should be harmless, but I should check that `clearProgress` does nothing in that case. For the file, I gate `commit` on `outcome.driveLoopStarted`. If the loop never started, the replacement is dropped. I still need to confirm what dropping an uncommitted replacement file does.

For testing, `CliOnTerminal` currently sends stdout to a file. I am adding a defaulted `outputToo` flag that points fd 1 at the same pseudo-terminal, so the test sees the interleaving. The test adds a file under the drive and runs `run --json X` on the terminal. It then expects the output to contain `\r\x1b[K` immediately followed by `{"drive":"x","kind":"added"`. That pins down that clearing happens right before the JSON bytes.

For the file case, the test first saves what `changes.jsonl` holds after a good run. It then writes `drives.txt` with X at the root and Y at `tree/docs`, a drive nested inside another. It runs `--json -o changes.jsonl X Y` and expects exit code 2 with the file byte-for-byte unchanged. That test relies on this setup being rejected before the drive loop starts, which I should double-check in the engine.